Type checks for Var, MVar, MLinExpr and MQuadExpr are written out by hand across the matrix-expression extension code, and the spellings differ: some call mvar_class(), others look up a global name. I want one consistent way to test these types, so every dispatch site tests the same way and the checks stay easy to read.

Right now prepare_iadd_full decides how to build the operand by calling tv::isinstance against mvar_class() for MVar and against tv::global(n_Var) for Var. Elsewhere in the code the same MVar test is sometimes spelled with tv::global(n_MVar) instead. These are probably the same class, but the two spellings make every reader confirm that, and each check repeats the class or global lookup inline. I am switching to small predicates named is_var, is_mvar, is_mlinexpr and is_mquadexpr. I am not adding a generic type-check helper that takes a class, because the predicates read better at the call sites and keep the lookup in one place.

In this function only the MVar and Var branches change. The branch order and the is_compact handling stay as they are. The same swap is needed in setitem, matmul, init asserts, mvar_getitem and from_var. Stray header and comment cleanup can go in at the same time. The existing iadd tests should still pass: += with a Var, an MVar, a LinExpr and an MLinExpr on a full MLinExpr, and a Var-only case going through _from_var.